Today the API catalog is handled as a list of raw CR LF-separated lines. Every place that needs a line's English name, category, Chinese name or data types splits the line on commas itself and repeats the "fewer than three fields" check. This is duplicated, easy to get subtly different between callers, and lets lookups take whole lines as keys. The catalog should be parsed once, at load, into typed entries. Entries should be numbered by line, and callers should read the fields by name.

At present `buildCatalogLineList` only splits the catalog text at CR LF. The category tree builder then splits each line on "," again, skips lines with fewer than three fields, and reads fields 0, 1 and 2 and the data types from index 3 on. The double-click handler repeats the split and the size check. The DLL lookup even takes a whole catalog line with a byLine flag and pulls out the third field. I want a single parse in the constructor: split lines, split each on ",", and build an entry holding the line, the English name, the category, the Chinese name and the remaining fields as data type names. I keep the original line because the API search looks anywhere in it.

A line of fewer than three fields still has to take a slot, as an empty optional. Tree item data holds 1-based entry numbers, and those must keep matching line numbers. `entry(n)` returns null outside 1 … size() and for those empty slots. Callers switch to the entry's fields and pass the Chinese name to `showDllCommand`, and the byLine path in `lookUpDllCommand` goes away along with its test. The tests should pin down several things: a short line still counts toward size(), empty middle fields are kept in `dataTypeNames`, and out-of-range numbers give null.